ImageObject::Image refuses negative sizes for formats that upload pixels, but a format code that uploads nothing (an unknown value, say) lets a negative width or height through. That size then becomes the quad's and the mapping's. Negative sizes should be refused whatever the code.

Today the size refusals in ImageObject::Image probably come only from the upload path, through the texture checks. A code that uploads nothing never reaches them. Yet the width and height still end up as the quad size and drive the mapping, so "-8 x 4" with code 3 quietly produces a broken quad. I could add a check to each branch that skips the upload. That spreads the rule around and misses any code added later. Instead, I put one check that width and height are not negative before the code is looked at, with the usual "refused the size %d x %d" message and an early return. Zero sizes must still count as empty, not be refused, so the comparison is strictly below zero.

The test should pin down refusals for non-uploading codes with one negative side each: 3 and a large value such as 0x20000. It should expect the same size text as the existing cases.